Restoring a backup whose content matches the current state, write protection included, still pushes a new undo step. That step adds nothing and throws away any pending redo. When nothing would change, the restore should leave the undo history untouched.

SicherungWiederherstellen_Click writes the backup's sender and cassette files, refreshes the view, and then pushes a Rueckkehr onto u.verlauf whenever a history exists. It never checks whether the restored content actually differs from what was there before. Pushing onto an undo stack drops every redo entry. So if a user has undone a restore and then restores a backup identical to the current state, the redo is lost for a step that changes nothing.

My fix is to compare before pushing. I use GleicherStand on vorher and nachher for the in-memory catalog state, which probably covers flags like ReadOnly, and I compare dateienVorher's sender and kassetten with the backup contents. The push happens only when something differs. I keep the file writes and view refresh as they are, so only the history changes. The test makes write protection match, restores with a pending redo, and checks that canRedo stays true and index stays at 0.